Common-controls initialisation loads comctl32 and resolves InitCommonControlsEx with its own hand-written LoadLibrary/GetProcAddress code and cast. This duplicates how the framework looks up system DLL functions elsewhere. It should use the framework's shared lookup, so behaviour stays consistent and is maintained in one place.

AfxInitCommonControls runs a one-time lambda stored in a static bool. The lambda calls LoadLibraryA on "comctl32.dll". If the load succeeds, it casts the result of GetProcAddress for "InitCommonControlsEx" to a typed function pointer; otherwise it uses nullptr. It then calls the function with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and reports success only when the pointer is non-null and the call returns non-FALSE. The load-resolve-cast sequence is generic boilerplate. The framework should own it in one helper rather than repeat it at each call site.

I'll use the typed system-function helper from Module.h, passing the signature as a template argument, the DLL name and the export name. The null check and the call stay as they are. I still need to check two things. First, that the helper returns null rather than failing hard when the DLL or the export is missing. Second, that it never unloads comctl32, because the old comment noted that the registered classes need the library to stay loaded for the life of the process. A test should show that initialisation succeeds once and that repeat calls don't run it again.